The C++ sources, tests included, are wrapped inconsistently. Some calls break early even though they would fit on one line, and others run past the column limit. Any run of the formatter would rewrite these lines, so unrelated edits pick up formatting noise. The code should be brought to the layout the formatter produces, with no change in behaviour.

In this test file, two command-building statements are laid out in a way the formatter would not produce. In AnotherProcessReadsWhatWasWritten, the popen call splits the command string, the .c_str() and the "r" mode across several lines, even though the whole argument list fits on one continuation line. In ToolRefusesDwordDataOutOfRange, the `const std::string command = ...` assignment inside the add lambda is too long for one line, so it needs to break after the equals sign. The cause is probably hand-wrapping that was never run through the formatter. The same pattern appears across the project: overlong WriteLog calls, ternaries, snprintf arguments, trailing comments and string concatenations. I am reformatting all of those in the same pass rather than fixing only this file.

I am not editing any command text by hand, because it is easy to break the quoting or escaping of the registry path while reflowing. The formatter only moves whitespace, so tokens and string literals stay exactly as they are. There is no behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.